The session tests disagree on which of the machine's own stalls excuse a disturbed measurement. Some excuse only stalls of this host's thread, some take a thread argument, and one test keeps its own copy of the stall logic. A short stall of the device's IO thread, which the bridge should absorb in its headroom, can therefore excuse a delay it should be judged on. A longer one that actually left an output gap may not excuse anything. I want one shared rule: host stalls excuse, device stalls excuse only when they left a gap, and reports say which.

Today the shared stall reader builds a list of the machine's own stalls. It takes them from the report's "hostStalls" and "deviceStalls", keeps only those above the thresholds, and drops the scripted ones. `disturbing` and `disturbs` then accept an optional `Thread`: given one, they filter to that thread's stalls, and otherwise they count every stall. So whether a device stall counts depends on what each caller passes. One test file goes further with its own `MachineStalls`, which only ever treats host stalls as disturbing and uses a fixed one-second recovery. Other files call a separate `hostStalledAround`. The same question gets several answers.

The right answer follows from what the bridge does. A late period of this host's thread arrives back to back with the next one, and the bridge takes that for drift, so the delay after it measures the machine. A stall of the device's IO thread that fits within the bridge's headroom is exactly what the path is meant to ride out. Excusing it hides a real failure of the path. Only a device stall that outran the headroom disturbs the delay, and the sign of that is a gap in the output. So I give each `Stall` a `leftAGap` flag, computed once when the report is read. It is true if any entry in the report's "gaps" begins from the stall's start up to a tenth of a second after its end. Both `disturbing` and `disturbs` then go through a single private predicate: host stalls always count, device stalls only with `leftAGap`.

I drop the optional thread parameter rather than keep it beside the new rule. Leaving it in would invite callers to go back to choosing their own filter, which is how they drifted apart in the first place. Tests that count gaps need something different, though. A gap test must know whether a device stall of the machine's own began in a span, whether or not it left a gap, because the stall itself may be the gap the test found. For that I add `stalledWithin(range, thread)`, which ignores `leftAGap`. The message from `describe` appends "(it left a gap)" for device stalls that did, so a skipped session says why it was excused.

The edges need care. The gap window is built with `SampleRange`, which is half-open, so a gap starting exactly at the stall is included and one starting exactly at the window's end is not. The tenth of a second lets a gap surface a period or so after the thread resumed. A report with no "gaps" array yields no gaps, so device stalls there never excuse. That is the strict reading, and probably right, since absence of gaps means the path coped. Scripted stalls are still dropped before any of this. I also extend the doc comment on the recovery constants: the host hears of a latency raised by a stall up to 0.65 s after the audio moved, which matters to callers choosing a recovery window.

The callers change alongside. The test with its private class switches to the shared `MachineStalls`, `ReportedEvent` and `SampleRange`. Where it asked for host-only or device-only stalls inside a span, it now uses `stalledWithin`, and for excusing delays it uses `disturbs`. The reamp and click tests replace `hostStalledAround` with `disturbing` over their segments. Whether `hostStalledAround` still has users needs a look before deciding to remove it.

A test should pin down several cases. A device stall with no gap inside its window does not make `disturbing` or `disturbs` return a stall. The same stall with a gap starting within 0.1 s after its end does, and its description mentions the gap. A host stall always counts. `stalledWithin` returns a device stall whether or not it left a gap. A scripted host stall is never listed.